When the configuration dialog is cancelled with unsaved edits and the user answers Yes to "save before closing?", a failed save still closes the dialog. The edits the user asked to keep are lost. The dialog should stay open with its edits when that save fails.

Today CConfigDlg::OnCancel asks question 2709 when modified_ or port_page_.Changed() is set. On Yes it calls OnSave, and then it always calls EndDialog(kIdCancel). OnSave already shows an error box when the write fails and leaves modified_ set. So the user is told why the save failed, but the window closes anyway and the edits are gone. The fix is to check the same dirty condition after OnSave: if it is still dirty, return without ending. I won't add a return value to OnSave, because the dirty flags already record whether the save went through. A No answer still closes without saving.

The existing test FailedSaveIsNotReportedAsSaved answers No. It should now answer Yes and check three things: question 2709 was asked, ended stays 0, and Modified stays 1 with Saved 0. A second cancel answered No must then end the dialog.